Window::MouseDown and Window::Wheel each carry their own copy of the same tree walk: an explicit stack over the control tree that looks for a combo whose drop-down list is open. Because the walk and the handling are tangled together in each handler, the two copies can drift apart. They are also hard to read, and any third handler that needs to know about an open combo list would have to copy the walk a third time. I want the search for an open combo to exist in one place. Both handlers should keep exactly the behaviour they have today.

Right now MouseDown and Wheel each push root_ onto a vector. They pop until it is empty, skip null entries, push every child, and stop at the first control whose kind is Kind::Combo and whose dropped flag is set. MouseDown then closes the list and invalidates. If the press falls inside the list rectangle, it works out the row from the 24-pixel row height and scrollY, and then selects the matching visible item. Wheel clamps scrollY between 0 and the content height minus ComboListHeight. In both, the handling sits inside the loop body, and that body ends with a return.

I'll pull the search out into a private member on Window that returns the first dropped combo, or nullptr if there is none. It walks in the same order and skips nulls the same way. Each handler then becomes "if there is an open combo, handle it and return", followed by its existing fallthrough. Since the work moves out of the loop, the return now ends the if-block instead of sitting inside the loop.

I choose a finder that returns the control rather than a visitor or callback that takes a lambda. The two handlers do different things with the combo, and they share only the lookup. I also don't add a cached "currently open combo" pointer. That would need upkeep everywhere dropped changes, and this refactor shouldn't take that on. The declaration goes in the private section of the class beside HitTest. MouseMove and other handlers might do a similar walk and could use the new finder later, but that needs a separate look. The literal 24 still appears in both handlers. I'll leave it for now.

On edge cases: if several combos were somehow dropped at once, the first one found in stack order still wins, as it does now. A null root still gives nothing. The disabled check in MouseDown still runs before the lookup. Wheel has no such check, and I won't add one. Tests should pin down a few things. A press inside an open list selects the right visible item, skipping hidden ones and taking scrollY into account. A press outside the list closes it and does not reach the hit-tested control. Wheeling over an open list clamps at 0 and at the limit. With no list open, both handlers fall through to hit-testing.